When a CSV listing is opened in a spreadsheet, a file or folder name that starts with =, +, -, @, a tab or a carriage return is taken as a formula and run instead of shown. Users want a way to ask for CSV output in which such cells display as plain text. The help text should also say what --compare returns when FOLDER is not a folder, and which signals end a run.

Today ParseCliOptions knows --format, --compare, --set, quiet, help and version, and CSV cells are written as given. AppendCsvField only quotes a field when it is not plain ASCII or contains a comma or quote. A name like "=HYPERLINK(...)" therefore reaches the spreadsheet untouched. I am adding an opt-in --guard-formulas flag that sets options.guardFormulas. The writer then passes a cell whose first character is one of = + - @ tab or CR through CsvField with a leading apostrophe. I am making it opt-in and not the default because the apostrophe changes the data: a script reading the CSV would see names that are not the real ones. The flag only matters for CSV. It must be parsed before "--" ends the options, like the others. The usage text needs a line for it.

The same usage text should be brought in line with the run code. StopOnSignals now handles SIGTERM and SIGHUP as well as Ctrl-C. With --compare, an input that is not a folder exits 2, not 3, so the exit-code paragraph needs to say so. Tests should check that the flag parses and sets guardFormulas. Without the flag, a "-x" cell should be unchanged. With the flag, "=1+1" should come out with the apostrophe, and so should a name that starts with a tab. A plain name should stay unquoted.